The Target menu does nothing today. Checking a target leaves no mark on any configuration, and the menu never shows which target is in force. Each editor window should carry its own compiler configuration. A file that has its own .cfg should read it and keep it up to date. Otherwise the global configuration applies. The Target menu should follow the window in front, so builds use the right settings.

Right now CheckTargetItem is an empty stub with a comment saying the target kinds come with the compiler configuration. Nothing holds a configuration per window, and no configuration is held at all while no window is open. The primary-file module already resolves the active window and the primary file name, so it is the natural place for the configuration lookup. I'll keep a GlobalConfig for the no-window case and add CurrentConfig, which returns the active form's Config or the global one. PrimaryConfigFileName derives the .cfg path from PrimaryFileName, so the target handler can rewrite the file. That file's header says it is empty when there is no primary file.

Other pieces have to change too. TEditForm gets a Config member. Opening a file tries ReadConfigFile and sets SaveCfg when it succeeds, and falls back to LoadGlobalConfig when it fails. New windows and startup load the global configuration. On close, a form resets only its own configuration, never the active one. A test should show three things: a plain file writes no .cfg, a file with its own .cfg is rewritten with the stack kept and the redundant stub dropped, and the menu check follows the front window.